Without a window manager, minimising the table window hides it. After that, nothing brings it back. When a task bar or the lobby maps the window again, it should be restored the way a window manager would restore it: visible, drawn, and taking input. Otherwise a player who minimised the table cannot return to a running hand.

Today changeEvent sees a minimise and, when MinimizeHides() is true, calls QWidget::setVisible(false) so the window leaves the screen. The widget then stays invisible and minimised. If the lobby's show-table request or a task bar maps the native window later, Qt may expose the QWindow, but the QWidget is still hidden and minimised, so nothing is drawn and input is probably not delivered either. I need to notice that map and turn it into a proper restore. At hide time I install an event filter on windowHandle(). In the filter, an Expose on that handle while isExposed() holds, and the widget is still hidden, minimised and MinimizeHides(), means someone mapped it.

I don't call showNormal() inside the filter. I queue it with a zero-delay QTimer and check the state again when it runs, so a repeated expose cannot restore twice and the window-state change doesn't re-enter the expose handling. The header needs the eventFilter override. A test should minimise the table, expose its native window, and expect it visible and not minimised. It should also check that a hand minimised with a window manager present is left alone.